When push-to-talk dictation ends after the focus has moved to a window with no text field, the text should land on the compositor's clipboard so the user can paste it. The status already says "已复制，可粘贴" ("copied, ready to paste"), but the copy may never reach the compositor because the app has no focused window then.

ClipboardImeChannel::commitText hands the text to QGuiApplication::clipboard()->setText. On Wayland, Qt sets the selection through the app's own surface. That probably needs a focused window, and in this case the app has none because the focus went to another window during the hold. So the clipboard is likely left unchanged even though the status claims the text was copied. Only the compositor's data-control protocol can set the selection without a focused window. I'm routing the call through a platform helper, Platform::setClipboardText, that sits next to the existing text paster. That lets the channel stop depending on QClipboard and QGuiApplication, and keeps the Wayland-specific logic out of the service. The helper itself still needs writing and checking. It should probably fall back to QClipboard off Wayland.

The focusLeavesDuringHold test should pin four things. The status reads "已复制，可粘贴" ("copied, ready to paste"). Reading the clipboard with wl-paste as text/plain;charset=utf-8 returns exactly the dictated text. The read must keep the event loop running while waiting, because this process may be the one serving the clipboard. History still gains one entry, and keys type once focus returns to the field.